Varnlock's dialog boxes include the names of records and files in their text, and those names can hold anything. Today a name containing HTML-like markup, such as "<h1>Your store is damaged</h1>", is drawn as formatted rich text. A file name could then pass itself off as one of Varnlock's own warnings. Every box that quotes a name should show it literally, markup included: warnings, yes/no questions, reports with details, and the password prompt.

The desktop hooks build a QMessageBox for message, confirm and report, and askPassword calls QInputDialog::getText. Their labels keep Qt's default text format, Qt::AutoText. Under AutoText, text that looks like markup is rendered as rich text, so a name with tags in it gets drawn as headings and links. The static getText leaves me no access to its label. I am building the QInputDialog myself, setting the title, label text and password echo mode, and reading textValue() after an accepted exec(). A small helper then forces Qt::PlainText on every QLabel inside a box, and I call it after the text and detailed text are set, before exec. Escaping the names at each call site would also work, but it is easy to forget at a single caller, and the boxes' own texts hold nothing that needs formatting. The copy-merge summary and the CSV import summary are plain QLabels that carry a file name or the file's column names, so they need PlainText as well.

The test feeds a markup-laden name to each of the four hooks. A zero-delay timer then inspects the active modal widget, collects the text format of every label whose text contains the name, and rejects the dialog. The test pins down that exactly one such label exists and that its format is PlainText. The name must still appear verbatim in the label, unescaped.